When metrics fail to start, the server console prints the problem as a plain line. A missing or bad metrics token and a service that won't start look the same as "Metrics: http://…" status output. These lines should be shown as warnings or errors so an operator scanning the console or journal can pick them out.

In RemoteAdmin::StartMetrics every message goes through window_.PrintConsoleLine with no severity. That covers the token warning, the token error with "Metrics are off.", and the error string from MetricsService::Start. The console window can now take a platform::Severity and style the line to match. The other remote services (RCON, query, web page) are being moved to that overload in the same pass, so metrics would otherwise be the one place that still prints failures as ordinary text.

I'll tag the token warning as Warning. A token error only means metrics are switched off, so it is also a Warning, matching how "RCON is off." is treated. A failed Start means something the operator asked for could not be opened, so it is an Error. The success line that prints the URL stays plain. A test should check that each path reaches the console with the expected severity and that the success line stays Info.